In a Unicode book, the chapter list lines up a right-to-left title at the right, but the entry is still laid out in the list's own direction. When a title begins with Hebrew or Arabic and then has numbers or punctuation, those neutral characters land where a left-to-right line would put them, not where the script puts them. The captions and the chapter text already follow each title's own first strong character. The list should do the same, so it reads correctly in those scripts. Latin-first entries, and every entry of a Windows-1252 book, should stay as they are.

Today the title model in ChapterList answers Qt::TextAlignmentRole with AlignRight | AlignVCenter when the shown book is Unicode and the title is right-to-left. That moves the text to the right edge but leaves the layout direction alone. The item view draws each entry in the list widget's direction, which is normally left to right. A title that begins with a Hebrew letter and then has full stops therefore puts the stops to the right of the letter, and the letter ends up leftmost in the run. The alignment only hides this by pushing the whole string over.

The fix is to give each entry its own direction. The place for that is the style option the delegate fills in before painting. I'll add a small QStyledItemDelegate subclass inside ChapterList that overrides initStyleOption. It calls the base first, then sets option->direction to Qt::RightToLeft when the book is Unicode and option->text.isRightToLeft(). Setting the widget's direction as a whole wouldn't work, because entries differ from one another. Reaching into the text with explicit bidi marks would change what the accessible text and the clipboard see. The delegate keeps the model's data untouched. Windows-1252 books never take the branch, so they keep the list's direction exactly as before.

One catch is that Qt mirrors AlignRight when the option's direction is right-to-left. Left unchanged, the existing alignment would flip such a title to the left. So the model's alignment gains Qt::AlignAbsolute. The title then stands at the right whatever direction it is laid out in, and I'll note that in the model's comment.

Edge cases. A title that starts with Latin and has Hebrew later must stay left-to-right, and stand at the left with its Latin letter first. QString::isRightToLeft follows the first strong character, which gives exactly that, and the model's own check uses the same BookText helper on the same title. Titles made only of neutrals stay in the list's direction.

The test has to pin down the painted result, not the option, because the bug is visual. I'll generalize the existing MakeScriptsBook into a MakeBook that takes the manifest head and a list of chapters, and keep MakeScriptsBook as a thin wrapper over it. The test then builds a book whose chapter titles are a single letter followed by ten spaced full stops: one with Hebrew alef, one with Arabic beh, one with Latin W, and one with W, the stops, then an alef. I'll clear the current row so selection colouring doesn't interfere. Then I grab each rowRect from the viewport and take the background from pixel (0,0). I find the first and last inked columns and compare the ink inside a strip one W-advance wide at each end.

For right-to-left rows the right margin must be smaller than the left, and the right strip must hold more ink than the left one, since a letter is denser than dots. Left-to-right rows assert the mirror. The ink check only applies to the one-letter Latin row, because the mixed row ends in an alef, which would spoil the comparison. This needs QImage and std::min/max, so the right includes go in.